The form-state probe takes the settings application as a free-text title on its command line. BrennaFunctions persistence should be keyed to a declared settings application, not to arbitrary text. The probe should restore the form under the same declared application the property sheet uses, with no argument needed.

Right now forms_probe reads its first command-line argument and assigns it to bf.AppTitle. It exits with code 2 when no argument is given. That title is the settings-store application for GetFormPos, GetTabs and GetCheckBoxes. The forms test launches the probe with the title in another case, to show that application names ignore case. BfCore is gaining a setSettingsApp that takes a declared lh::SettingsApp and also sets AppTitle from its name. A text AppTitle on its own no longer selects where settings live. Without a declared application, a window's place is neither saved nor read. So a probe that only sets AppTitle would restore nothing, and the cross-process test would fail.

I'll drop the argument handling and call bf.setSettingsApp(lh::kept::Gridwell), which means including keptsettings.h. The test fixture now uses Gridwell too, and it starts the probe with an empty argument list. Both processes then agree on the application by declaration rather than by matching strings. Case-insensitive lookup is now covered by a separate settings test. The header comment and usage line need to say the probe takes no arguments. The cross-process test should still check that each saved name=value comes back.